The tuplet number measurements read their scale straight from the global score object. That covers the on-screen point size, the box and text tops, and the ink rows and columns used for layout. The trouble is that zoom, draw unit, vertical rate, draw size factor and the page-size and margin getters are properly properties of the view, not the score model. That makes the tuplet code, and any other ink measurement that reads frmMainTQ directly, depend on score state it should not own. Tuplet numbers should size themselves from the active view's scale. When no real view exists, they should still measure sensibly from the score's grid and margins.

Today the tuplet helpers take a const TMainScore&. DrawUnitPixels, TupletNumberScreenPoints, TupletNumberBoxTop, TupletNumberTextTop and TupletNumberEmPixels all do. TupletNumberInkRows and TupletNumberInkColumns bind that reference to *frmMainTQ. They then read DrawUnit, Zoom, DrawSizeFactor, GetCellHeight and GetCellWidth off it. The goal is for page geometry and draw scale (GetLeftMargin, GetPageWidthPx, GetDrawScale and so on) to live on TMainView, so the score no longer carries them. Once that happens, every reader that treats the global score as a view has to read from a view instead.

A plain downcast of frmMainTQ at each call site would break whenever the global is a bare score, not a TMainView. That can happen in tests or headless layout. So I want one accessor, DrawScaleView(), declared in its own header. It returns the live TMainView when frmMainTQ is one. Otherwise it returns a static fallback view with cell size, draw unit, margins, Cols and Rows copied from the score. Zoom and the rate fields in that fallback keep whatever a default-constructed TMainView holds, which probably means an unzoomed scale. I should confirm that, because TupletNumberScreenPoints multiplies by Zoom and DrawSizeFactor. If frmMainTQ is null, the fallback is returned untouched. Making TupletNumberInkRows and TupletNumberInkColumns go through DrawScaleView(), and retyping the helpers to TMainView, is then a mechanical change. The max(…, 1.0f) guards on H and W still keep a zero cell size from dividing by zero.

The same switch has to happen elsewhere. RowUnits, WestNoteGlyphStretch and WestDrawnStaffSize in the ink measurement code need it. The cell-span-to-pixel helpers move next to TMainView and use MainView(). References to DefaultPrintZoom become TMainView::DefaultPrintZoom in the print paths. Preferences load Zoom and PrintZoom into the view. OnPageResized loses its arguments, because the score can no longer compute page pixels itself, so the view's handler asks its own getters.

Tests should pin two cases. With a real TMainView installed, TupletNumberInkRows and TupletNumberInkColumns must give the same fractions as before at a few zooms and draw size factors. With a bare score installed, the results must be finite and positive, and must follow the score's cell dimensions.